The startup-flow tests reach straight into widget members of the splash screen and the options form: imgLogo, txtIR[0], cmdCancel and splashTimer. That ties every test to how those forms store their controls. The forms should be free to keep their widgets private without breaking the tests. The tests should find controls the way a user sees them and still check the same behaviour.

Today the startup-flow tests use flow.splash()->imgLogo, flow.optionForm()->txtIR[0], next.optionForm()->cmdCancel and flow.splash()->splashTimer. Every one of these needs public members on the forms. The other form tests are moving the same way, to a small Child<T>(parent, name) lookup by object name. The names there follow a pattern such as "txtIR0", "txtRC1" and "cmdStart0", so I use "imgLogo", "txtIR0" and "cmdCancel" here to match. The checks stay the same: the logo pixmap is null, the receiver title is edited before Escape, and Cancel is clicked on the second run.

The splash timer needs its own handling. Looking it up as a child QTimer by name would still depend on internals, and its name may not be set. A QTimer is also not a widget. So I ask the splash through a public isWaiting() query, which says whether it is still counting down to the options dialog. The splash class has to provide that query. Its meaning must match the old splashTimer->isActive() after a click ends the program. The test should still pin down that clicking the splash ends the flow, leaves it no longer waiting, and never creates an options form.